SoundLink's constructor takes an optional retry interval that sets how often a link without a server looks for one again. It defaults to one second, and nothing seems to need any other value. The extra parameter and stored member add surface without purpose. The retry interval should be a fixed internal detail of the sound link, like its other timings, so the constructor only takes the makers, the pull and the fresh callback.

Today SoundLink keeps a `retry_` member, copied in from a constructor argument that defaults to `std::chrono::seconds(1)`. In `run()`, the condition-variable wait uses `kLook` while a device is connected and `retry_` otherwise. The other timings, `kFirstLook` and `kLook`, are already file-local constants in the anonymous namespace. I'll add a one-second retry constant beside them and use it in the wait. I'll drop the parameter and the member. The wait predicate stays the same: stopping, or woken with a device. So a link with no server still ignores wakes and waits out the full retry period.

The header only included `<chrono>` for the parameter and member types. That include can move to the source file, which now uses the chrono constants directly. Any caller that passed a retry value, probably a test wanting faster retries, has to be found and updated. I still need to check for those. A test could pin down that a link created with no working device maker connects once a maker starts succeeding, within roughly the retry period. It should also check that playing sound meanwhile does not make the link look sooner.